The JSON string escaping and the CSV field quoting for exports are written twice today. They live once in the quadro export of the command line, where the CSV one is called csvTexto, and once in the consultation export, where it is called csvCampo. The copies are identical now, but any later fix to one will not reach the other, and the two outputs can drift apart. I want a single place that defines how text is escaped for JSON and quoted for CSV, used by both exports, with exactly the same output bytes as today.

Right now the quadro formats file has two helpers in its anonymous namespace. jsonTexto wraps a string in double quotes. It escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits. Everything else is copied through unchanged. csvTexto returns the string as it is unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the string in quotes and doubles any inner quotes. The consultation export has the same two functions in its own anonymous namespace, with the CSV one named csvCampo. The logic matches byte for byte; only the variable names and indentation differ.

The problem is only duplication, not a bug in either copy. Both exports write the same kind of output for the same users: JSON with escaped strings and semicolon-separated CSV with CRLF line ends. Any change to the escaping, such as adding another character that forces CSV quoting, would have to be made twice by hand. That is easy to forget.

I'll add a shared header in the data layer, texto_exportacao.h, that declares data::jsonTexto and data::csvCampo, and move one copy of the bodies into it. I keep the name csvCampo over csvTexto because it says what the thing is: one CSV field. In both callers I delete the local copies and call the data:: versions by their qualified names. That covers celula, quadroComoJson and quadroComoCsv here, and comoJson and comoCsv in the consultation file. Qualifying each call is deliberate. If a stale local copy were left behind, the unqualified name could quietly bind to it. A plain using-declaration would also work, but the explicit prefix makes it obvious where the escaping comes from. I would not put the helpers under cli or consult, because neither module should depend on the other for something this basic. The data layer is a neutral home both already sit above.

Some details must survive the move. The JSON escaper has to keep iterating over unsigned char. That is what makes the < 0x20 check correct for bytes from UTF-8 text, which must pass through unescaped rather than be treated as negative. The CSV quoting rule must keep exactly the set ";\"\r\n". Commas must not trigger quoting, since the decimal separator in CSV cells is a comma. The snprintf call moves with the JSON function. Here <cstdio> is probably still needed for the snprintf inside valorDuasCasas, so I leave that include alone; that's worth confirming. The new source file has to be added to whatever build target the data library uses, and the cli and consult targets need to link against it if they don't already.

Behaviour should not change, so the tests should pin the bytes. For jsonTexto: a string with a quote, a backslash, each of \n, \r and \t, a control byte like 0x01 (expected as \u0001), and a multibyte UTF-8 character passed through intact. For csvCampo: a plain string returned unquoted, a value with a semicolon wrapped in quotes, an embedded quote doubled, an embedded CR or LF quoted, and a comma-only value left unquoted. Beyond the unit tests, existing golden outputs of quadroComoJson, quadroComoCsv, comoJson and comoCsv, if there are any, should match exactly before and after.